The manual (step-by-step) drawing stops at each step, but it never says in words what the step does. That matters most for a child learning long division, who needs to hear the routine of たてる, かける, ひく, おろす said digit by digit. We want every step of a manual drawing to carry a short sentence of its words. The command-line renderer also needs a way to print those steps as numbered k/N lines, one line per step. That gives us something to read the wording against, and a way to test it without the GUI.

Today StepGate in the step code only records a bare gate. It does so when STEPFLAG is 1 and the pen is drawing, and a gate holds no text. The column loops call StepGate(d) with nothing to say, so the player has no words to show. My plan is for StepGate to take the words, or a callable that builds them, and store them on the gate. When STEPFLAG is off but a StepDelay paces the drawing, the same words go in through RecordWords, so a paced drawing has them too. Each renderer then builds its own sentence. In decimal addition that is ColumnTerms with place, top, bottom and carry-in. The tenths column adds 答えの小数点をうつ, and the answer gets a note when trailing zeros are struck out.

For the renderer I will not add a separate words pass. A --steps option just pushes the override STEPFLAG=1, draws as normal, and prints the Gate ops from the screen as "k/N<TAB>words". That way the step list and the drawing cannot drift apart, because both come from the same ops. The numbering is one-based, and the total is the number of gates.

The test should tie --steps to the ops dump. I run the same expression with --set STEPFLAG=1 --ops - and count the "gate" lines there. The number of step lines must match that count, every step needs non-empty words, and the prefix must be exact. For division I want to pin the order of moves by checking the first character of each clause that opens with たてる：, かける：, ひく： or おろす：. For 100/7 the leading 1 is too small, so it is probably たて only before the full cycles, giving たたかひおたかひ. For 6.1/0.3, which acts like 61÷3, it ends with a quotient digit of 0 that gets only たて, giving たかひおた. These edge cases are where the wording is most likely to go wrong.